Several decks in the deck picker can't be told apart. anglo and anglo_bitmap come from the same art, as do the three atlasnye decks and the nicu decks, and a few others (gnomangelo and its bitmap, the standard, 4-colour and neoclassical variants) sit too close to a neighbour. The KDE "future" theme also renders wrongly under QtSvg, so that deck looks broken. Every deck slot should show a distinct, correctly drawn deck, so that choosing a deck by its look actually means something. Replace the broken theme, and keep any duplicates visibly different from each other.

Each entry in kDeckArt names the theme it is rendered from and can carry an optional Look. Most entries leave the Look at its default, so they show the theme's own colours. The table's comment already says that when themes run out, a theme appears twice, recoloured. But some sources are really the same art under two names: anglo and anglo_bitmap, atlasnye, atlasnye_skat and Атласные, and the nicu white and ornamental decks. Those pairs end up as near-identical slots. The "kde:svg-future/future.svgz" entry is worse, because QtSvg draws it wrongly, and that is the same kind of failure that already keeps anglo_poker, simplistic and tango_nuevo's clubs out of the table.

I drop future and put the nicu ornamental theme in its slot. That keeps DeckCount and the positions of every other deck unchanged, so saved deck indices still point to the same decks. Reordering the table or shrinking it would move people's chosen decks.

For the lookalikes I use the mechanism the table already has for repeated themes and give them an explicit Look. The last entries already show the pattern: a number, a base colour constant such as kSand, kMint, kRice, kIvory, kSky or kBirch, and a factor. I leave anglo and atlasnye on their natural look and recolour their followers, and recolour both nicu decks. I choose numbers and base colours so that no two recoloured decks share the same pair, for example kSand with 120, 160 and 100. I also recolour gnomangelo, the standard deck, anglo_modern_4_color and neoclassical_4_color, which sit too close to a neighbour. I keep the factor at 1.0 for these, since they only need telling apart, not dimming. Lower factors such as the 0.8 on the gm-paris entry stay as they are.

I rewrite the comment to name the same-art groups, list future among the wrongly drawn themes, and say that the excluded paris is gnome's, since a gm-paris deck is still in the table. A useful test renders every slot and checks that each one is non-blank and that no two slots come out identical. It should also confirm that the table still has exactly DeckCount entries.